Our test harness can act as another user only by running an outside command through setpriv. Tests need to run their own in-process code as an arbitrary uid with chosen supplementary groups and get a result back. Without that, permission and ownership checks cannot be exercised from inside the test.

Today the harness offers asOtherUser, which wraps an argv in setpriv, and helpers built on it, makeFolderAsOtherUser and makeFileAsOtherUser. Each of these runs an outside command. None of them can run a C++ callable under another identity. The test process runs as root, and changing its own credentials would be permanent and would break the rest of the run. So the work has to happen in a forked child. In the child I set the supplementary groups first, then the gid, then the uid, because once setresuid drops root the other two calls would fail. Any failure ends the child with _exit(1).

The callable's string result comes back to the parent over a pipe. The pipe is made with O_CLOEXEC, and the parent reads until EOF. An optional asRoot hook runs before the drop, so a test can set things up with privilege. A 60-second alarm keeps a hung child from stalling the suite. The parent treats a signal exit or a nonzero status as a PeerError and includes whatever output arrived. The header needs <functional>. Tests should check three things: the returned string, that a failing step raises an error, and that the child really holds the requested uid and groups.